The JACK dummy-server helper used by tests always starts `jackd` with a fixed 480-frame period (10 ms at 48000 Hz). Some tests need the real PortAudio backend to run at a different callback period. The helper should let a test choose the period while keeping 480 frames as the default.

Today `start()` launches `jackd -n <name> -d dummy -r 48000 -p 480`. It then waits up to 5 s for a client to open the server and points this process's JACK clients at it. The period is fixed, so every test that runs PortAudio through this server gets 10 ms callbacks. A test that needs a shorter or longer buffer probably has no way to set it, short of copying the helper. The simplest fix is a defaulted parameter, `start(int periodFrames = 480)`. Existing callers compile and behave as before, and only the tests that care pass a value. A separate setter or a constructor argument would add state for what is really a property of one launch.

The `.cpp` has to put the value after `-p` instead of the literal. The header comment should describe the period as the test's choice with 480 as the default. Any period jackd rejects should surface through the existing "ended early" path, where jackd's output is quoted in `error()`. A test should check that the server comes up with a non-default period, and ideally that the backend sees callbacks of that size.